Resolving a path currently converts the same UTF-8 string to a native path twice: once to check that it exists and again to build the result. This happens both in the component walk and in the native fast path. The duplicate conversion should go, so each candidate is built once and the path that was checked is the path returned. Behaviour must not change.

In PathResolver::Walk, when the exact component exists, the loop calls platform::PathFromUtf8(part) to build at / part for fs::exists, then calls it again to append onto at. ResolveNative does the same with the whole unquoted string: it converts it once for the existence check and a second time for the returned value. On platforms where that conversion is a real transcode, the second call is wasted work. It also means the path checked and the path returned are computed separately, even though they should be identical.

I'll build the candidate once in an if-with-initializer, test it with fs::exists, and then move it into at or return it directly. In Walk, assigning the joined path back into at gives the same result as at /= part. Scoping the variable to the if also keeps the fallback through FoldFileName unchanged. A test should confirm that exact-case hits and native absolute paths with non-ASCII names still resolve to the same paths as before.